The find dialog narrows the vault itself while it searches. It puts a filter on the item table that the main window shares, so the main view can show only the matches. Every way out of the dialog, and every delete or comment, has to remember to lift that filter again. The dialog should search without changing what the vault holds or shows: the results list narrows, and the vault stays whole. Export, delete, comment and the remembered last search should keep working, and the tests should check this through the vault's public interface.

Today FrmFind::RunFilter turns the search text into a filter expression with FindFilterFor. It sets that expression on vault_.Items(), switches SetFiltered on, and walks the filtered records. It skips box records by their null Name and reads icon, mask, name, comment, box and size straight from the table fields. The dialog keeps the expression as its remembered filter. The tests mirror this. They check that Items().Filtered() is true after a search, that RecordCount drops to 3 and comes back to 8 once the dialog closes (two boxes and six items), and that delete and comment OK switch the filter off.

The cause of the trouble is that the dialog reaches into shared table state. A search changes what every other user of the same Vault sees, and correctness depends on each close path, Escape included, undoing it. The cleaner route is the one the public api::Vault already offers: ask it to find the text and get back a list of item infos, each carrying index, name, comment, box, size, icon and mask. The dialog then only fills its own list and foundIndexes_. There is no filter to switch off, and the box-record special case goes away. I considered keeping the internal Vault and filtering a copy of the table. That would still duplicate search logic the api already owns, so the dialog should take api::Vault and remember the raw search text rather than an expression.

The test bench has to follow. It holds an api::Vault opened on the fixture's base rather than an internal Vault. Seeding data is the awkward part, since comments and icons are set through the internal ItemTable. I'll give the bench a helper that closes the api vault, opens an internal Vault on the same base, loads the index, applies the edit, saves, and reopens the api vault. Both the constructor's two comments and the icon test's per-record icon loop go through it. IndexOf should read the saved records rather than a live table. Paths to item files and the temp index file come from a VaultLayout built on the fixture base, because the api vault does not hand out its layout here. The status worker tests are probably moving the same way, counting items through Items({}) and building VaultLayout from Base().

Counting changes meaning. The api lists items only, so "whole" is 6 and not the old 8 records that included boxes. After deleting two items the count is 4, and the saved record count stays 6 because it still includes the two boxes. Reopening after closing must still show an empty list and empty edit field, while the last search text stays remembered. The blank-search message path should leave the vault at 6 as well.

The test that asserted every close switches the filter off turns into one asserting that searching leaves the vault whole. "Papers" lists 3 while the vault still lists 6. After btn_close and after Escape the count is still 6. For comments, Cancel and OK both leave the count at 6, and OK still persists the text to the saved index.

The failure case still matters. A directory planted where the temp index file goes must still produce "The index could not be saved. Is the disk full?", now reached through the layout helper. Delete must still remove both item files and refill the list with the four remaining matches, and trigger exactly one main-view refresh. Later actions must still find items by Index after the delete.